Name resolution with a time-out and cancellation, and waiting on a socket that a cancel request can interrupt, work only inside the Time Protocol TCP client. The SNTP exchange needs the same behaviour and the same Windows Sockets error numbers, without a second copy of that code.

Today TimeProtocolSocket::resolve reads m_timeouts.resolve and m_cancel and writes m_address. wait polls the socket together with the cancel signal's fd. Both do what an SNTP client needs: an empty name or one with a NUL finds no host, a dotted address skips the lookup thread, a slow resolver gives "try again", a cancel gives Interrupted, and a wait that runs out gives 10060. But they are tied to the member state of one TCP class. I could make an SNTP client derive from that class or copy the loops. I would rather lift them out as free functions, ResolveIPv4 and WaitForSocket, that take the time-out, the cancel signal and the output address as parameters.

The members stay as one-line wrappers, so connectToServer and the rest of the Time Protocol code do not change. The header comments should state the error contract, because callers rely on those numbers. Tests should show that the Time Protocol exchange and its fail-over still behave as before. An SNTP exchange against a loopback responder should succeed through the shared code.